The FTP-account migration step adds the ftp group and the anonymous and ftp users to passwd, shadow and group without holding the account locks. A concurrent account writer could then lose its change or be clobbered. The step should hold those locks exclusive for its whole run, as other account writers do.

UPDTAddFtpAccounts today just calls add_ftp_accounts and maps its result to 0 or -1. Nothing serialises it against other writers of /etc/passwd, /etc/shadow and /etc/group. Those writers take the file locks, and this step does not. The passwd rewrite step already switches from a hand-written ErrKLIBFileLock/KLIBFileUnlock pair to the scoped kora::updater::AccountLocks. The sibling mail, smb.conf, smmsp and user-conf steps move to it as well. So I use that same guard here rather than repeat the lock and unlock with their logging. The guard probably also finishes or undoes any account change a killed process left half made, which a manual lock would skip.

The step touches passwd, shadow and group, and it depends on the databases answering lookups, so I request KLIB_LOCK_REQ_PW_GR_SMB_EX. If the lock is not held, the step must fail (-1), just like any other failure here, so the migration fails and the flash rolls back. The file comment should note that the locks are held throughout. A test should check that the step fails without touching the files when the lock cannot be had.